The UTM test suite does not check the longitude 180°E, which sits on the seam between the last and first zones. The point should be projected relative to zone 1, and its easting and northing should match GeoConvert to within a metre. This guards the zone wrap-around against regressions.

The zone test checks a list of whole-degree longitudes and asserts only that `sub_Geo_To_UTM` returns a result with the expected `zone`. It then checks that E2°20' N48°50' has an easting below 500 km. Nothing checks the actual coordinates at the antimeridian. A zone number can be right while the easting is computed against the wrong central meridian. At 180° that would give an absurd easting instead of one about 3° west of zone 1's meridian. The GeoConvert invocation in the test comment forces zone 1 and yields 279854.6 / 5413269.0 at latitude 48.833333, which is N48°50'.

I add an assertion to the same test rather than a new test, because this is still about zone selection from whole degrees. I use `EXPECT_NEAR` with a tolerance of 1 m, since the reference is printed to one decimal and the implementation may differ slightly from GeoConvert. `ASSERT_TRUE` comes first so that a missing result fails cleanly instead of being dereferenced. If the conversion code mishandles 180°, it needs a fix elsewhere. That code still needs a look.